The preview plan for a text conversion does not know when the conversion will refuse to run because a number can't be written. This happens when a value is already beyond what a double holds (even on a layer that was not chosen), or when moving or scaling pushes it past that range. In those cases the caption still reports how many texts would change, but the conversion then fails. The plan should recognise these cases, and the caption should say the conversion cannot be done instead of showing counts.

Today plan_text_changes works out which texts the conversion would change, where it would put them and how big they would be. msg_would_change turns that into a caption of counts. As far as I can tell, nothing in the plan looks at whether the numbers the conversion writes stay finite. The conversion itself checks them and returns a non-ok status. So the preview and the real run disagree in exactly the cases a user most needs warning about.

I want the plan to count the numbers the conversion will refuse, and the caption to give the refusal message whenever that count is non-zero. I could run the conversion to find out, but the plan is meant to predict it from the geometry alone, so I would rather have it apply the same rule. That rule has to reach beyond the chosen layer: a number like 1e99999 on DOOR blocks the conversion even when only WALL is chosen. Numbers that are large but still written, such as ±1e308 or a height of 1e300 left unscaled, must not count. A move of 1e308 onto 1e308 must count, and so must a height of 1e300 scaled by 1e10. I still need to check in the conversion exactly which numbers it rejects, so the plan's count matches it number for number.

The test runs four cases through the plan and the conversion side by side. For each it checks the count, that the conversion's status is ok exactly when the count is zero, and that the caption carries the refusal text exactly then.